The converter accepts only grid references or latitude/longitude pairs, and `--surveyed` is refused with `--latlon`. It can't read IARU locators, choose or reorder output columns, or give distance and bearing from a station. Contest and survey users need to feed in locators, pick exactly the columns they want (easting, northing, NGR at a chosen precision, WAB and so on), and measure from a home locator or position with `--qrb-from`.

Today Options holds a format, a decimals count, a From that is either kGridReference or kLatLon, and a `surveyed` flag whose comment says it applies to grid references only. Columns() picks between kSurveyedColumns and kWindowColumns from that flag alone. So the set of columns is fixed, and nothing in the options can describe a station or a precision for any column but latitude and longitude. I'm adding kLocator to From. I'm adding an explicit `columns` vector, which Columns() returns when it is non-empty and which otherwise falls back to the old choice, so the default output stays as it is. I'm also adding ngrDigits and locatorLength, both defaulting to 6, and an optional Station that holds a Maidenhead::Area for the contest distance and a Surveyed::GeodeticPosition. Keeping the station as an optional beside the columns, not baking it into them, lets the parser add the three qrb columns to the default set only. An explicit --columns list stays exactly as asked.

This means including Maidenhead.hpp and <optional>, and reworking the parser and LineConversion to read locators and surveyed lat/lon. Tests should pin down a few things. --from and --latlon should resolve with the last one winning. A column list should keep its order and any duplicates. The digit and length options should parse. And --qrb-from should grow the default columns to nine.